The program hands its model straight to the main view. There is no document owning it, and the view sits directly in the main frame. We want the usual document/view shape. The application owns one document, created new and unnamed at startup, and that document holds the model. The view is built over the document and shows the document's model, inside a child frame in the main window. The main-form GUI tests must keep starting the real program in English and Chinese locales, and keep tearing it down, without each test copying the environment setup by hand.

Today `MainFormTest::StartProgram` does all of the program start itself. It saves HOME, XDG_CONFIG_HOME, LC_ALL, LC_MESSAGES and LANG, and points HOME at a `QTemporaryDir`. It points XDG_CONFIG_HOME at a per-locale config folder under it, unsets the two LC_ variables, sets LANG, and clears `LanguageName`. Then it builds a `CTRN470App` and calls `InitInstance`. `TearDown` calls `ExitInstance(0)`, drops the app and restores the environment. Two tests work around that. The both-languages test calls `TearDown()` by hand inside its loop and then clears `m_oldEnv`. The progress-pointer test calls `ExitInstance` and resets the app pointer itself. Both depend on how the fixture stores its state.

The app is about to own a `CTRN470Doc` rather than a bare `CKTV_Data`. `InitInstance` makes the document and calls `OnNewDocument`. `CreateMainWindow` hands the view to `CMainFrame::CreateChildFrame`. `GetData` becomes `GetDocument`. `CTRN470View` is now built from the document, and its `Data()` points at `m_pDocument->Data()`. So every test that builds a view has to build a document first, and reach the model through it where it needs it. In this file that is `ConnectMenuTest`: it builds a `CTRN470Doc document` and passes it to `ConnectMenuView` where it used to pass a model.

For the start and end of the whole program, I don't want a second GUI test growing its own copy of the environment juggling. I'm moving it into a small helper in tests/gui, `CAppStart`. Its `Start(locale)` returns something `ASSERT_TRUE` can check, `App()` gives the running `CTRN470App`, and `End()` stops the program. The fixture then holds only a `CAppStart m_start` and the view pointer. `StartProgram` shrinks to starting, fetching the view and activating the frame. The fixture's `TearDown` goes away, so the helper probably has to end the program and restore the environment on its own when it is destroyed. I still need to confirm that in its implementation.

The both-languages loop is the demanding case. It starts, ends and starts again inside one test, so `End()` must restore the environment fully and leave the helper ready for a second `Start`. Otherwise the Chinese run inherits English settings, or stacks saved values. Once the loop has ended the last run, the helper's own cleanup must not end the program twice. The progress test relies on `End()` really destroying the frame and view: after it, `ProgressDlgPtr` and `ProgressBarPtr` must read null. `ExitInstance` now drops the frame before the document, and the view lives in the frame, so the view goes before the model it shows.

The QTemporaryDir include goes, because the temporary home now lives in the helper. This file also needs the TRN470Doc header for the connect-menu test. The other view and frame fixtures, the startup-settings test and the benchmark all need the same swap from a bare model to a document. Fixtures that poke the model keep a pointer or reference to `Data()`, and the pointer is reset before the document goes. Anything else that still calls `GetData()` on the app needs a look.

The existing checks are what should pin this down. Each locale must set `UiChinese` correctly, and the grabbed frame must measure `FrameWidth` by `FrameHeight`. The right background for each language must be drawn. Enter and Escape must close nothing. The shared progress pointers must be cleared by `End()`. The connect menu must still offer the found devices and the network when built over a document.